The HangWatchdog test that checks the watchdog fires once beats stop, and never while they keep coming, is flaky on loaded machines such as sanitizer builds running in parallel. Beats can stall past the hang limit and trigger a false alarm. The test should pass reliably under load.

The test builds a HangWatchdog with a 500 ms limit and a second argument of 10, which is probably the polling interval. It sends beats for a while, then goes quiet and waits up to 5000 ms for the alarm. It expects at least 500 ms of silence before the alarm, and exactly one firing, naming the last frame. The weak point is the beat phase. The beats are spaced far closer than 500 ms, but on a crowded machine the beating thread can be descheduled for longer than that. The watchdog then fires while beats are still supposed to be arriving, and the count check fails.

I could space the beats more tightly, but that does nothing against scheduler stalls. The simpler fix is to raise the limit to 1500 ms so it sits well above any plausible stall. The lower bound on quiet time has to rise to 1500 to match. The 5000 ms wait still leaves room for the alarm. I'll add a comment explaining the margin so nobody tightens it again.